The offline queue misbehaves around sign-in and storage. When there is no token, or the back end answers 401, each record is counted as a failed attempt and after three tries ends up "failed", though the data was fine. The user then has to retry by hand. Signing in does not start a sync. The pending and failed counts only catch up at the end of a run, so queued work is invisible until then. A record whose stored payload is unreadable needs a clear failure. A queue that cannot be stored to gives no visible sign. Users should see accurate figures and never lose work to an auth problem.

Today a run takes the "pending" records oldest first and sends each through queue-or-send. On failure the record goes back to "pending" with one more retry, or to "failed" after its third attempt. Runs start only on a period tick while online and on Connectivity's "online" event. The pending and failed counts reach the SyncStatus only when a run ends. queue-or-send does not change the pending count at all, and the documentation says the next run brings it up to date. The attempt coroutine returns only an optional failure message, so the engine cannot tell a 401 from any other error. An expired session therefore burns through every record's retries.

The fix starts at the send outcome. Alongside the failure text I record whether the ApiError was an auth error, using isAuthError. attempt then returns a small struct with the failure and an unauthorized flag instead of a bare optional. replay gets a fourth outcome, NeedsSignIn. In that case the record goes back to "pending" as it was, with no retry added, and the run stops. Simply not counting the attempt would not be enough. The next period tick would send again, get another 401, and repeat for as long as the user stays signed out. So the engine keeps a waiting-for-sign-in flag. run() answers {0, 0} while the flag is set, just as it does while offline or already running. The missing-token case has to land on the same path. How that is detected still needs a look; probably the API client raises an auth error before sending.

A new signedIn() clears the flag. If the engine is started and online it starts a run at once. If a run is going, it sets m_runAgain instead, and the scope guard that clears the running mark starts the follow-up run. There is a race to handle: a 401 can come back from a request sent under the old session after the user has already signed in again. If that stale answer set the flag, runs would stop for no reason. So I count sign-ins in m_signIns. An attempt's 401 only counts if no sign-in happened since that request went out. If signedIn() is called before start(), it only clears the flag and counts; start() does the rest.

Keeping the figures current belongs to the sender, since it is the one that writes queued operations. QueueOrSend gets a listener that is told after each attempt to queue whether the operation was stored. The engine installs the listener in its constructor and, on success, refreshes the counts. A new destructor clears the listener, because the sender is held by reference and may outlive the engine. The counts also need refreshing after each record a run deals with, after a retry and after a discard.

Storage failures get a visible status. noteQueueWorks sets or clears the status's offline storage message. It is set when a run dies with a QueueError or when the listener reports a failed write, and the next success clears it. queue-or-send's own documentation should say that a write failure surfaces as a QueueError with a user-facing message and is never reported as queued. pendingCount() gives callers a count that never throws: on a read failure it returns nothing and lets the status show the problem.

For an unreadable payload, the record fails at once with "Stored payload is unreadable" and is never sent, and its stored text must be left untouched. The tests should pin down several things. Corrupting the payload, as invalid JSON and as a JSON array, gives {0, 1}, a failed record with that error, and unchanged stock. retryFailed reproduces the same failure and leaves the stored text unchanged. The pending count reads 2 immediately after two operations are queued offline. A 401 leaves the retry count alone, and no run starts until sign-in, including across a program restart with the same credential store.